Redrawing the schedule chart re-measures every label from scratch each time, because the chart's drawing wrapper is built anew on every redraw and cannot remember widths it has already measured. Redraws happen often, for example while zooming or dragging a point. Text measurement should be done once per distinct label and reused across redraws, while the chart stays exactly as it looks now.

Today Draw_Scene builds a DibChartSurface on the stack around surface_ on every call and passes it to DrawScheduleScene. So anything the wrapper learns is thrown away when the call returns, including the text widths it would otherwise cache, keyed by font and string. The fix is to give the wrapper the same lifetime as the surface it wraps. I create chart_surface_ in FormCreate right after surface_. In FormDestroy I reset chart_surface_ before surface_, because it holds a reference to the surface and must not outlive it. Draw_Scene then returns early when chart_surface_ is null, instead of checking surface_, and draws into the kept wrapper. I also add a forward declaration and a member in the form header, with a comment saying why it is kept.

Creating the wrapper inside Draw_Scene and caching elsewhere would split ownership of that state, so keeping a member is simpler. The cache is only correct while the fonts stay fixed, so if the surface were ever recreated, the wrapper would have to be recreated too. Tests should check that the chart still renders as before, for example that the point markers change the columns they sit in, and that redraws after adding points still work.